After fuel is written, the read-back check compares each tank against the ordered pounds. When a simulator's tank holds less than the order, boarding reports "differs" even though it wrote what that tank can take. The check should measure what was actually boarded.

Today SettleReadBack takes the FuelOrder and calls a tank within tolerance when the held figure is no more than 1.0 pound from order.pounds. The boarding is being changed to learn each tank's capacity from the web simulators, so what gets written can be the order cut to what a tank holds. A check against the raw order would then flag a correctly boarded, capped tank as Differs. BoardingResult is gaining a boardedPounds array for exactly this figure. Comparing against it keeps the verdict and the reported numbers in step, and it lets me drop the order parameter instead of passing both.

Both callers, the X-Plane and FlightGear BoardFuel, must set result.boardedPounds before anything else, starting from order.pounds, and lower it where a tank is capped. Otherwise the default zeros would make every non-empty tank come out as Differs. Tests should pin an uncapped order still ending Boarded, and a capped tank holding its capacity also ending Boarded rather than Differs.